The test for the studies dialog hard-codes 6 as the stochastic study's first output color. That number is a copy of the default kept in the study table, so changing the table's default breaks the test for no real reason. The test should check against whatever default the table defines.

TheDialogsRangesAreTheTables checks that the second study reads back as "stoch:14,3,5" with colors {6, 7, 4}. The 6 is a copy of the stochastic row's first output color, so the test repeats a value the table already owns. Since the test's point is that the dialog follows the tables, it should read that value from StudyRowOf(StudyKind::kStochastic).outputs[0].color. Then it still proves the first slot gets the table default, and a change to that default no longer breaks it.

The 7 and 4 stay literal. I am not sure whether they come from the table or are set by the test itself, and I'll check before making them derived as well. A test that only mirrors the table could never catch a wrong default, so the other two values need care. The assertion still has to pin down the first output's default color along with the study text and the parse round-trip.